Tests about bitmap and gradient fills, and about decoding bitmap definitions, are spread over several suites, and the fuzz-seed generator builds its own fixture movies. Coverage of how shapes handle bitmap fills should live in one place, so the shape-parsing suite stops duplicating it.

The shape-parsing suite has a case, MissingBitmapFillsInOpaqueRed. It defines a shape whose only fill is a bitmap fill pointing at character 77, which is never defined, then checks three things about the parsed style: the fill has no paint, its colour is opaque red (red 1.0, alpha 1.0), and its patternMatrix stays identity. The render and bitmap-decode suites are shedding their bitmap and gradient cases at the same time. The seed generator now draws its movies from SampleMovies, shared with the robustness driver, instead of its own fixture code. So this case goes too, and the suite keeps its gradient-stop tests and the path-dump helper.

Deleting the case must not quietly drop the contract. A fill that references an undefined bitmap should still parse, fall back to opaque red with no paint, and keep an identity pattern matrix. I still need to check where that fallback is pinned now, probably alongside the other bitmap-fill cases wherever they end up. If nothing pins it, that home needs a test that defines a shape with a dangling bitmap id and asserts those three properties.